Each screenshot helper program (the Kestrix one and the VL one) carries its own copy of the same steps. Each reads the arguments and prints the usage line if there is no output path. Each arms a timer that saves the shot, reports "cannot save", and closes the frame, then exits non-zero if the save failed. The helpers should share this behaviour so that it is defined once and cannot drift apart. What users see should stay the same.

Right now KestrixScreenshotApp derives from wxApp and holds its own ProgramShot request_, wxTimer shot_ and bool ok_. Its OnInit parses arguments through ProgramShot::FromArguments and prints ProgramShot::Usage when the path is empty. It binds shot_ to save and close after 700 ms. Its OnRun override returns 0 or 1 depending on ok_. WinVLScreenshotApp does exactly the same, except that its shot timer starts from inside its play_ timer after a successful Play(). I plan to move this state and behaviour into a ProgramShotApp base class next to ProgramShot. It will own request_, shot_ and ok_, override OnRun, and offer ReadArguments(helper), Request() and ShootAfter(frame, ms).

Once ReadArguments prints the usage text itself, ProgramShot::Usage has no callers, so I can drop it and include iostream in that source. A bare free helper function would not work as well, because the timer and the ok_ flag have to live as long as the app, and OnRun has to see them. ShootAfter captures the frame by reference. That is fine, since the frame stays open until the timer fires and closes it. Kestrix calls it straight from OnInit with 700 ms. VL calls it from inside the play_ callback with 800 ms, and still closes the frame at once if Play() fails. A test should check three things. A missing path should print the usage line and fail OnInit. A failed save should print "cannot save" with the path and exit 1. A good run should exit 0.